Saving a value that is not a usable document (a bare number, a missing or wrong "version", "tasks" that is not an array) currently succeeds: it overwrites the main file, and the next load silently skips it and returns the backup. The caller is told nothing. Such a save should be refused with a message saying what is wrong, leaving every file as it was. Separately, the backup copy is written in place, so a crash partway through can leave a torn backup. The save path should also be testable against failing reads, writes and replaces.

Right now `save` reads the main file in outline form to learn whether it is usable and what its "settings" are. If main is not usable it reads the backup. It copies the stored settings into `data` only when `data` is an object, then calls `write_document`. That function serialises the data, copies a usable main over `f.backup` with `write_file_durably`, writes the new text to `f.temp`, and replaces main with it. Nothing checks `data` itself. A save of `json(42)` therefore writes "42" as main and reports success, and the next `load` passes over it to the backup. The existing test that expects this behaviour has to go.

The fix is to validate before touching any file. `is_usable_document` only answers yes or no, and the caller needs to know why, so I rely on a `document_problem` check that returns a short reason ("it is not a JSON object", "it has no \"tasks\"" and so on) and reuse it. Both `save` and `save_with_settings` should start with it and return "data is not a usable document: " followed by that reason. Once `data` is known to be an object, the `data.is_object()` guard around copying settings is redundant, so I drop it. I validate `data` as it arrives, before the stored settings are merged in. That is fine because the settings member does not decide usability, and the stored settings come from a file that already passed the outline's usability test. The header comment on `save` should say that an unusable value is refused and no file is touched.

For the backup, I write the copy of main to its own temporary file and then replace the backup with it, the same way main is handled. The backup is then either the old good version or the new one, never a torn mix. A failure is still ignored, as before, but I only attempt the replace when the temp write succeeded. The backup temp cannot share `f.temp`, which is about to hold the new main text. So `DataFiles` gets a `backup_temp` path and a matching file-name constant, filled in by `files()`.

To make failures testable, the store should stop calling the free file functions directly and go through an interface with read, write-durably and replace. The constructor takes a reference that defaults to the system implementation. The system implementation forwards to `read_file`, `write_file_durably` and `replace_file`. The store keeps a pointer to it, and `read_usable` and `write_document` take it as a parameter. The include of the file-io header moves to the store's header, since the constructor's signature now needs the interface. Callers that build a `DataStore` with only an environment lookup keep working through the default argument. The referenced operations object must outlive the store. For the system one this holds because it is a function-local static.

The edge cases are the bare non-objects (numbers, null, arrays), a missing "version", a "version" that is a string, a float or a number other than 1, and a "tasks" that is missing or is an object. Text that the parsers refuse, such as a NUL followed by junk or very deep nesting in "tasks" or "settings", already counts as damage when it is read. The damaged-main tests should cover those cases so that loading falls back to the backup.

The tests should pin down the following. Each unusable value is refused with the exact reason, and main, backup and temp files are byte-for-byte unchanged afterwards. `save_with_settings` refuses the same values. With a fake operations object, a failing backup write or replace still lets the main save go through. A failing main write returns the error and leaves main intact. At no point does a simulated crash leave both main and backup unusable.